The fuzz target that compares the Arrow scan with salvage_slice has two statements that run past the project's line-length style. They should be wrapped to match the formatter, without changing what the fuzzer checks, so formatting checks stay clean.

This fuzz target writes the input to a file. It takes the expected outcome from tidewrack::salvage_slice(input, settings.options).value() and uses its clean_rows as the reference. It opens the same file through tidewrack::ArrowScan::open and reads each row back with row_of, which builds every field from a child array's offsets buffer and text buffer. Two statements are too long for the style. One is the emplace_back in row_of, which takes the text pointer and the length. The other is the declaration of expected. The column storage and ColumnRows are getting a plain-record fast lane in the same piece of work, and formatting is probably being run across the touched sources, which catches these lines.

I only break each statement at a natural point: after the first argument of emplace_back, and after the = of expected. I leave the offset arithmetic, the casts and the .value() call exactly as they are. The harness must keep comparing the Arrow output against the salvage outcome, because that comparison is what exercises the new fast lane. Behaviour does not change, so no new test is needed. The fuzzer should still build and run as before.